A crash-or-corrupt race exists around the cloud wizard. When its listing of the drive's databases hits a rate limit, it waits out the Retry-After on the UI thread, and the window keeps ticking meanwhile. A database saved just before can fall due for its automatic sync during that wait, and the sync can then interleave with the wizard's operation. Once a sync does run, closing the database must wait for it to finish. A due sync should start only after the listing has finished. While the sync runs, the manager must report that it is syncing that database and refuse a second start, so no data is lost.

Today the cloud wizard's listing and download run inline on the UI thread. A small state keeper saves the manager's run state when an operation starts and stores it back at the end, because those operations are not meant to count as runs. While they wait (a service's Retry-After, for instance), OnInlineWait lets the window serve its dispatcher and call the tick thread's Tick. That tick is exactly what polls NextPending and starts an automatic sync. Nothing marks the manager as taken by the wizard, and the guards on AddDatabase and Reset only check whether a sync thread runs. A sync that falls due during the wizard's wait can therefore start underneath it, sharing the current drive and the progress events. When the keeper restores the saved state, it can also overwrite the state of a run started in between.

The second weak point is IsSyncing. It answers true only when the state is wssRunning and the current database pointer is the database. Between a run's start and its arrival at the database, and while a run is being unwound, it can say false for a database the run is about to read or is still reading. CloseDatabase presumably relies on it to decide whether to wait, so a close could pull the database away from a live sync.

I will replace the state keeper with a hold scope that marks the manager as held by an operation for its whole duration. Its destructor uses compare-exchange so that it clears only its own hold. A RefuseWhileBusy check throws sSyncRunning while a hold is set and otherwise defers to the old thread check. A Busy query covers the hold, the running state, and a thread that has not yet ended, and NextPending can use it to report nothing while the manager is taken. The other option the code suggests, keeping the save-and-restore and relying only on the thread check, fails because the wizard's operations never set a thread, so the tick would still see a free manager. IsSyncing will take the lock and answer true when the current database is this one, or when a run is under way and the database is in its queue.

Edge cases. The pending entry must survive the refused poll, so the database stays due and is picked up afterwards. A StartSync while a run is at the database must throw sSyncRunning rather than queue. The final progress report of 100% must arrive while the database is still open, which means the close must block until the run has left it.

The test needs a clock that skips the Retry-After instantly but later runs in real time, so that the close's wait lasts as long as the sync actually takes. It also needs a gate in the fake drive that holds the sync's download until the close has begun waiting, released by the first sleep after switching to real time.

The test should pin down the following. No sync starts during the listing's waits, and the database is still pending afterwards. A few ticks later the sync thread runs and reaches the download. While it is there, IsSyncing is true, the state is wssRunning, and a second StartSync fails. CloseDatabase succeeds only after the 100% report, which arrives while the database is open, and leaves the state wssFinished with the log saying the database has been synchronized. Finally, the remote file matches the local one, with the new record appearing exactly once, and no dialogs are shown.